The JSON output does not read a file's text in the right encoding. Track names and lyric lines in a Shift-JIS, GBK, Big5 or UHC file come out as mojibake in the JSON. The plain report and lyrics output, meanwhile, are gaining support for the `--encoding` choice and for a guess from the file's own text. JSON should show the same text the other outputs show. It should follow `--encoding` when given, or the guess otherwise, and use one encoding for both the report facts and the lyrics of a file. That way scripts consuming the JSON get readable names and lyrics.

Today `JsonOfFile` builds its object from two places. `addReportFacts` writes each track's `name` through `DisplayText(*name)` with no decoder. `RecordedLyrics` turns its collected text into lines with `DisplayText` the same way. Neither knows which encoding the file uses, so any name or lyric outside ASCII is decoded by whatever default `DisplayText` applies, probably UTF-8. That is wrong for the legacy two-byte encodings. The report window and lyrics window interfaces are growing a `fileEncoding(fileBytes)` hook, and the command-line windows are starting to answer it from a `FileEncoding` built from `--encoding`. The JSON path has to join in or it will disagree with them.

I'll build one `FileEncoding` from `request.encoding` at the top of `JsonOfFile` and hand it to both halves. For the report facts, I need the file's bytes before decoding any name. So the `kOperationOpen` call moves out of `addReportFacts` into the caller. Then I can pass `encoding.decoderFor(mf1.FileBytes())` in as a `TextDecoder`, and `addReportFacts` just uses it for each `DisplayText`. `name_hex` keeps the raw bytes, which is what it is for.

For lyrics, `RecordedLyrics` takes the `FileEncoding` by reference. It overrides `fileEncoding` to call `decoderFor` and return that decoder's encoding. Its line splitting then uses `encoding_.decoder()`.

I could have given `RecordedLyrics` its own `FileEncoding` from the request string, as the command-line `CapturedLyrics` does. Sharing one object states the intent that the file's text is read in one encoding across both windows. With a chosen encoding both paths agree anyway. With a guess, `decoderFor` is called on the same bytes each time, so it should land on the same answer.

The lyrics extraction only asks the window once it meets a tag or a non-ASCII event. For a pure-ASCII file with no report requested the decoder stays at its UTF-8 default, and that reads ASCII correctly. Because `RecordedLyrics` holds a reference, it must not outlive `encoding`. Both live in the same scope, so that is fine. I also move the construction after `openFile`, which costs nothing. An exception from `decoderFor` or the open now happens in the caller rather than inside `addReportFacts`. I still need to check that the failure handling around it still leaves whatever was read so far in the object. `JsonRequest` needs an `encoding` member, presumably empty for the guess and already validated, since `FileEncoding` expects a checked name.

Tests should pin several things. A Shift-JIS track name, with `--encoding` and without it, should come out as the right UTF-8 in `name` while `name_hex` is unchanged. A lyric containing a character whose second byte is 0x5C should stay one character in the JSON lines. An ASCII-only file should produce identical output to before. A file run with both report and lyrics requested should show names and lyrics decoded in the same encoding.